When a folder with a very large listing opens, nothing shows until every entry has been read, so the screen stays empty for a noticeable time. The first entries, enough to fill the visible tiles, should appear while the rest is still being read. The full listing should follow without the count dropping to zero.

Right now parse() reads the whole JSON array on a pool thread through EntryReader and delivers the finished Entries once. Only then does parsed() fire. For a listing of a hundred thousand entries, the view waits for all of them even though a screen needs only a few. My plan is to have the reader hand over a copy of what it holds once it has finished its thousandth entry. That means one early delivery with the same generation, so install() still ignores it if a newer parse or clear has come in meanwhile. Splitting the text in advance or streaming every entry would cost more copies and more signals. The reader needs the field count to spot the thousandth entry from starts, so I'm moving kFields from private to public.

Listings with fewer than a thousand entries never reach the threshold and still get a single delivery. I also need to check install() so that replacing 1000 entries with the full set emits countChanged once and does not pass through 0. The header comment should say that parsed() can now fire twice. The big-listing test should pin down that the counts seen at parsed() are 1000 and then 100000, and that countChanged fires twice before clear and three times after.